The service accepts logins from other machines over plain HTTP, where passwords travel unencrypted, with no way to refuse them. It also quietly uses a TLS key that any local user can read. Operators want --require-tls-for-remote and --allow-readable-key, and a start-up line that says who is answered.

Today ServiceConfig has one access switch, AllowAnyone, next to Log, BusyAnswers and ConfigFile, and a single Describe() line for the start-up log. Nothing in the configuration expresses two wishes. One is that remote logins over plain HTTP be refused. The other is that a key with loose permissions be tolerated on purpose. I add two booleans, RequireTlsForRemote and AllowReadableKey, both off by default. They are parsed like AllowAnyone: a bare flag means true, and the same keys work in the settings file through Set. The service constructor then refuses a key whose mode has S_IROTH unless AllowReadableKey is set. It also hands RequireTlsForRemote to Users.

I also add Access(), which states who is answered and is separate from Describe(). The answer depends on UsersFile and AllowAnyone. Without a users file, other machines are still refused even with --allow-anyone, and that is easy to misread, so it deserves its own wording in the start-up line. Tests should pin down three things. Each flag must parse with no value, and with an explicit false in the config file. The Access() text must differ for an empty users file with and without AllowAnyone. A world-readable key must be refused unless the flag is given.